Rendered maps can be written as PNG, JPEG, EXR or TIFF, but renderers that sample textures want a tiled, mip-mapped file, usually named .tx. Today a .tx output path is rejected as an unknown format, so users must render to TIFF and convert the file with a separate tool. I want `render ... -o name.tx` to produce such a texture directly: tiled, with all mip levels, set to wrap periodically as the maps do, and honouring the usual data-format and compression options. The top level should hold the same pixels a TIFF render would. A failed write must leave no partial file behind.

Output currently goes through ImageWriter, which opens a file and takes the image row by row. FormatForPath maps extensions to the ImageFormat values Png8, Png16, Jpeg, Exr and Tiff, and rejects anything else with a message listing .png, .jpg, .exr and .tif. Because .tx is not in that list, it is rejected. The rest of the chain, FormatName, Compressions, DataFormats and WriterName, switches over the same enum, so a new format has to appear in each of them.

A mip-mapped texture does not fit the row-by-row path. Every smaller level is filtered from the whole image, and the file is tiled, so the writer cannot emit scanlines as they arrive. OpenImageIO already provides make_texture in ImageBufAlgo. It does the tiling, builds the mip chain and sets the texture metadata, and it can take an ImageBuf that wraps the float RGBA buffer we already hold. I could try to extend ImageWriter with tile and subimage logic, but that would rebuild maketx badly. So I'll add a separate WriteTexture(path, spec, image, error). The caller renders the whole image first and then passes it in. ImageWriter::Open should refuse Tx with a clear message, so that nothing reaches the streaming path by mistake.

Most of the settings for the texture follow from what we already have. The tiles are 64 by 64 with tile_depth 1. The data format comes from StoredType(spec.data). Compression defaults to zip when none is given. wrapmodes is set to "periodic,periodic" because the maps tile. The underlying file format is tiff, so Tx can share TIFF's compression and data-format lists: uint8, uint16 and float, and no half. WriterName can return "tiff" for Tx as well. Our pixels are straight colour, so the source spec sets alpha_channel 3 and oiio:UnassociatedAlpha. I also set maketx:ignore_unassoc to 0, so the unassociated flag is not ignored. Software and DocumentName carry over as provenance, the same way they do for the other writers. The filter for the smaller levels stays at the library default.

make_texture writes to a path by name, so our existing output-file helper probably can't be reused. To keep the rule that a failure leaves nothing behind, I write to a hidden temporary file beside the destination. Its name is a dot, the target's filename cut to 200 characters, a pid suffix, and the .tx extension so the writer chooses correctly. When it is done I rename it into place. Keeping the temporary file in the same folder makes the rename a same-filesystem move. If make_texture fails I remove the temporary file and report the library's error through OneLine. If the rename fails I remove it and report ec.message(). Before any of this I check that the parent folder exists and reject standard output, as the other writers do. Calling getpid needs unistd.h.

The render command needs its own branch. When the format is Tx, it renders the full image with RenderImage, calls WriteTexture, and prints a line that mentions tiled and mip-mapped. The header gets the new enum value and a documented declaration. FormatForPath's error text gains .tx.

Tests should check a few things. The options test should show that a.tx resolves to Tx, with uint8 data and lzw compression accepted. The render provenance test should show that --bits 16 gives UINT16 with zip as the default compression. A dedicated test should render 48x32 to both .tx and .tif, then check tile_width 64, the periodic wrapmodes, six mip levels, top-level floats identical to the TIFF, and that no stray temporary file is left in the folder.